The benchmark's stated performance goals no longer fit how the subtractor is used. They ignore multithreaded apply cost on live frames, the 1280x720 per-frame budget, and calibration cost. They also still check memory and MOG2 end-to-end parity. The targets should be restated so the checks follow the goals that matter now.

The comment above checkTargets lists five goals at n = 3. First, algorithm CPU at most twice MOG2's single-thread apply. Second, RGB-D end to end no slower than MOG2 and at most 1.5x the I/O floor. Third, colour at most 1.25x its floor. Fourth, peak memory at most the model plus 25 %. Fifth, cost no faster than W x H x n^2. The checks now change. CPU is measured from a live run on online frames across every thread, capped at 4x MOG2's one-thread apply. The live apply gets a 33 ms per-frame budget stated for 1280x720. Both end-to-end checks become 1.5x their floor. A calibration frame must cost no more than an online one. The memory check is dropped.

The comment has to say the same things, or whoever reads a failed target will judge it against the wrong limit. I keep the 640x480, 2-core framing and note that the live goal is for 1280x720. For goal five, I want to say per-cell cost at n = 5 and 9 stays no higher than at n = 3. I still need to confirm that the scaling check's tolerance really matches that wording, since it is being rewritten. A test should pin each goal's threshold and check that the values read 0 when no live result exists.